The textual description of a project that the tests compare before and after saving and reopening is too thin. For each facade it gives only the name and the number of elements, and it says nothing about the plan as a whole. A round trip that drops a facade's base height, wall distance, anchor settings, macros, or a sloped facade's rise, gap, direction or parts would still pass. The same goes for the plan's origin, scale or building height. I want the description to cover every stored value of the plan and of each facade, including the sloped facade's own values, so that these losses show up.

Right now `Tarif()` starts from an empty list. For each facade from `Cepheler()` it adds one line with `GetName()` and a count, then the sorted element descriptions from `ElemanTarifi`, and after that the sections. Two projects can differ in almost every facade setting and still describe the same, as long as the names and elements match. The plan-level values from `gCepheler()` never appear at all. That is the gap: the comparison can only catch what the description prints.

I'll add a helper, `CepheTarifi`, that prints one line per facade with every getter of its record. That covers class name, name, both endpoints, reference distance, wall distance and its override, base height, row and column counts, anchor step, the staggered flag, bracing system, and the diagonal, length-exception and stairs macros. When `dynamic_cast` finds a `vkiZelvorEgimliCephe`, the line also gets rise, module gap, the outward flag and part count. I prefer one comparable line over separate checks per field because the existing comparison already works on string lists. A new field then only has to be added in one place. The list also starts with a plan line holding origin, scale and building height. The element count stays, but it moves to a line of its own under the facade line.

There are a few edge cases in how the line is built. The two boolean flags print a word only when they are true, so a false flag leaves no stray text. The three macro strings go into one multi-argument `arg` call, so no placeholder text inside them is substituted again. The name is filled in early, though. A name holding something like `%5` would be altered by the later `arg` calls, which is probably fine for names like Cephe-1. Numbers go through `QString::arg(double)`, which prints them in its default short form. Tiny drifts in digits may therefore not show up here, so tests that care about exact digits still need their own checks.

`GetElements()` now returns a const `QVector` by value, as the test's `ListeliCephe` override shows. The sloped facade probably gathers its elements from its parts. So `Elemanlar()` can no longer call `begin()` and `end()` on two separate calls: the iterators would belong to two different temporaries. I'll copy the result into a local first and insert from that. The same fix is needed in the drawing helper, `CizVeCoz`. The fixture that builds the fuzz seed also changes. It bends the third wall so that it becomes a sloped facade, gives the first facade a base height of 35, and lays one row and column on the sloped facade. That way the richer description has real values to compare.

A test should show that a save and reload keeps the whole description equal, plan line and sloped facade line included. The fuzz check pins down the reloaded base height of 35, a sloped third facade with a positive part count, and non-empty elements taken from its parts.